The source tree mixes UI and non-UI code under flat folders like app/, document/ and office/. One catch-all KVGlobal object is passed everywhere. Split the code into core and UI areas with full include paths. Rename the shared state to a session concept, so the layering is clear and core code can be built and reused without the widgets.

ReportTableModel gets its own header by a bare relative name. It takes app/KVGlobal.h, app/Language.h and document/Amounts.h from flat folders, and its constructor takes a const KVGlobal&. It keeps that reference to build headers and format amounts. The same layout runs through the report page, the ticket editor, the catalogue pages and the export, and each of those asks TFMain for global(). None of this marks what belongs to the widget layer and what does not. So the headers move under core/ (session, settings, document, office, store, catalogue, ticket) and ui/ (app, office, ticket, catalogue). KVGlobal becomes Session, and TFMain hands it out via session().

I'm doing a rename, not a behaviour change. I point every include at its full new path, including the file's own header, so nothing depends on the including file's directory. The model's constructor and its m_g member take const Session&, but the parameter stays named g to keep the change small. The header's forward declaration has to change as well. The build setup probably needs new include roots, and that still needs a look. No new test is needed: the existing report table tests should still compile and give the same headers and totals.